The tzdb reader handles three different kinds of seconds as bare integers: Unix seconds from zone files, the core's serial seconds counted from 1899-12-30, and local wall-clock seconds. UTC offsets are also bare integers. Because the compiler cannot tell them apart, it is easy to add an offset to the wrong kind of time, or to pass local midnight where a UTC instant is expected. Such mistakes produce transition rules that are off by hours and give no other sign. I want each of these quantities to be distinct, so that mixing them up fails to compile.

Today `unixFromSerial` and `serialFromUnix` take and return plain `std::int64_t`. `unixMidnight` returns Unix seconds as an integer, and callers work out wall time by hand. The rule-fitting code calls `serialFromUnix(at + offset)`, which adds an offset to a Unix instant and then pretends the result is a serial. The POSIX-TZ code builds "local midnight counted as if it were UTC" through `unixMidnight`, then adds and subtracts offsets on raw integers. These are correct only if every caller remembers which epoch and which frame each number is in, and nothing checks that.

The core's conversion header already provides `UtcTime` and `ZoneTime` for the serial side, so this header needs the two missing pieces: a Unix-seconds instant and a UTC offset. Each is a one-field struct with a defaulted `operator<=>`. The defaulted comparison lets `std::max`, `std::min`, `<` and `!=` keep working in code like `timeAt` without extra operators. I am deliberately not giving them arithmetic operators. The few legitimate crossings get named functions instead: serial to and from Unix, an instant plus an offset to wall time and back, and a seconds count between two instants. That way every frame change can be found by name. `unixMidnight` will return the typed instant by wrapping `dateSerialSeconds` in `UtcTime`.

Callers have to follow. The test helper `utc` and the TZif fixture writer should carry the typed instants, unwrapping `.seconds` only where bytes are written. `Period` and `Candidate` should hold instants and offsets. `weekdayRule` should go through the wall-time conversion. `dayStart` in the POSIX code should return a wall time built directly from `dateSerialSeconds` rather than from a Unix value. `daylightInstants` and the `PosixTz` offset fields also need a look, because they currently combine these values with raw arithmetic. The offset comment allows -26 h to 26 h in a sound file, which fits in `int32`.

Tests should pin down the worked example in the header comment. 2026-03-08 07:00 UTC must be Unix 1772953200 and serial 3982114800, and at -14400 its wall time must be serial 3982100400, that is 03:00:00. Going from wall time back to an instant must round-trip. Existing transition and POSIX-rule tests should give the same results as before.